When a face (icon, version info or manifest) is requested, the stub's PE checksum is computed twice: once over the stub alone, then again by the builder over the whole setup. The build also re-derives on its own whether anything was dressed. We want one place that decides this, and one checksum pass.

Today DressStub returns void. It does nothing when the face asks for no icon, no version info and a manifest of "none". Otherwise it rewrites resources, fills the archive-offset string slot and then calls UpdateChecksum on the stub alone. Build then repeats the same three-way condition to set wholeFileChecksum. BuildSetup zeroes the checksum field and recomputes it over stub, catalog and data, so the stub-only sum is always overwritten. The duplicated condition can also drift from DressStub's early return. I'll make DressStub return whether it edited anything and drop its UpdateChecksum call, and Build will take wholeFileChecksum straight from that return value.

UpdateChecksum then has no outside caller that I know of. I'll remove it from the header and make it static in its file, but I should check that nothing else still uses it. The header comment has to say that the checksum is now left to the builder. The early return has to yield false, and a stub that can't be edited still throws.

A test should check that an undressed stub comes back byte-identical with false. It should also check that a dressed build's final checksum matches PeChecksum over the whole setup.